This file keeps its own private number for the arpeggiator's "down" direction instead of using the arpeggiator's own definition. If the arpeggiator's mode numbering ever changes, this copy silently drifts and the wrong direction gets applied. It should follow the arpeggiator's definition directly.

Right now the file declares `constexpr int kArpDown = 1` next to its other lookup tables (`kArpOctaves`, `kStepBeats`, the FX type and mode constants). It compares the arpeggiator mode against that local literal. The real meaning of "down" belongs to the arpeggiator module. Keeping a second hard-coded 1 here means nothing checks that the two agree. I'll drop the local constant, include `engine/dsp/Arpeggiator.h`, and use the direction value the arpeggiator exposes wherever `kArpDown` was used. While touching the includes, I'll move `engine/dsp/KeyAssign.h` so the engine headers stay in sorted order.

I'm not doing the same to the FX constants in this step. Those probably deserve the same treatment later, but that is a separate change. The main risk is that the arpeggiator's "down" value might not equal 1 today. I need to confirm that before swapping, or the saved and applied behaviour changes. A test should set the arpeggiator to down and check the resulting direction, so the mapping is fixed no matter how the constant is spelled.